mapory-render only accepts loose .shp files on the command line. Shapefiles are commonly distributed as .zip archives, so users have to unpack them by hand before rendering. The tool should accept .zip files alongside .shp files and render the shapefile layers they contain. A .zip that cannot be read should be reported and make the tool exit with a failing status, just as an unloadable shapefile does. The usage text should say that .zip is accepted.

Right now main collects the positional arguments into files and passes each one straight to view->AddLayer. When AddLayer returns nullptr, main prints the "cannot load" message and sets status to 1. A .zip path goes through AddLayer like any other path and probably just fails as an unsupported shapefile, so the user gets a misleading error. I don't want to teach the view or AddLayer about archives. The archive logic belongs in a separate helper, ExpandArchives in archive_files.h, which another front end can probably share. It takes the file list and a program name to use as a message prefix, and hands back a list of plain paths with every archive replaced by the shapefiles extracted from it. Plain .shp arguments pass through unchanged and keep their place in the order.

The helper reports its own errors through the prefix and counts them in a failures out-parameter. main sets status to 1 when that count is above zero, so a corrupt or empty zip fails the run the same way a broken shapefile does. If nothing loads at all, the existing "no layer to draw" check still returns 1. The comment at the top of the file and Usage need the new form. Tests should cover a zip holding one .shp that renders like the loose file, a mix of zips and loose files, and a bad zip that sets a nonzero exit status while the other layers still draw.